The tree's per-node accessors and setters trust whatever id they are given. Pass a removed node's id, kNoNode, or an id past the end to text, kind, isBold, setKind, setText, setTextAndBold or insertLast, and a release build reads stale or out-of-range memory, or writes into a freed slot that a later insertion will reuse. A debug build should stop at once on such an id. A release build should treat it as a removed node: empty, kind 0, not bold, with every change dropped. The header should also say plainly which operations accept any id.

Right now node(id) indexes the chunk table directly, with no check. text, kind and isBold read through it, and setKind, setText and setTextAndBold write through it. insertLast only asserts that the parent is valid, so in release it goes on and links a child under whatever the slot holds. A few operations already tolerate bad ids: remove of an already removed node does nothing, select ignores a dead id, and childCount and childAt of a gone node give 0 and kNoNode. The header does not say which operations behave this way, so callers cannot tell which ids are safe to pass where.

I do not want to put the check inside node() itself. The tree calls node() constantly while following its own parent, child and sibling links, and those ids are always live. Paying for a bounds-and-liveness test there would slow every walk for no reason. Throwing is not a good fit either, because a stale id is a programming error, not a runtime condition. So I am adding a separate entry point for ids that come from a caller. It asserts through isValid, and in release it returns a static kRemovedNode record that holds exactly what a free slot holds: kNoNode links, length 0, kind 0, not bold. Readers then answer naturally as for a removed node. For writers, a second helper returns nullptr and the change is simply skipped. isValid already covers all three bad cases: kNoNode, an id at or past slotCount_, and a slot whose parent is kNoNode. kTopLevel is not valid in that sense, so insertLast still has to special-case it and only check a real parent. On a bad parent it returns kNoNode before touching inOrder_ or the arena.

setText and setTextAndBold currently look the node up more than once: setTextAndBold sets bold and then calls setText, which looks it up again. I will move the comparison and the storing into a private changeText that takes the already-checked record. That keeps one check per call. It relies on stored texts never moving, so the reference stays good across storeText. setKind compares against the stored byte after the null check, so a dead id reports nothing to the observer.

On the bad_alloc path, insertLast clears the in-order flag before storeText can throw. The honest statement is that the tree is as it was apart from that flag, and the header should say so rather than promise full rollback. I will also write the contract out near the top of the header. It lists the operations that take any id, and for all the others describes debug versus release behaviour, including that insertLast under a bad parent gives kNoNode. Other per-node queries such as parent, nextSibling, row and level should go through the same check so they match the documented defaults. That still needs a look in the rest of the source file.

Callers should be unaffected as long as they pass live ids. The capture code already stores the root id it gets back from insertLast, so it probably needs nothing more for this. Still, it is worth checking whether any caller relied on writing to a freed slot.

The tests should pin down two things. First, a table of operations applied to a removed node's id: in a debug build each should hit the assertion, and in release each should return the removed-node answer while leaving size, selection and the in-order flag unchanged. Second, the observer-facing sequence: a stale select is ignored, an unchanged kind is not reported, a byte-sized kind from a damaged file is kept as given, and freed slots are reused.